The setup and its uninstaller always restart themselves with administrator rights when they are not already elevated. A user without those rights cannot install a product just for themselves. When the command line asks for an installation for the current user only, the setup and uninstaller should run without asking for elevation, because such an install writes only to places that user owns.

RestartElevatedIfNeeded returns nothing, meaning no restart, in four cases: when NeedsElevation is false for the role, when the process is already administrator, when it is ending, or when the arguments mark an elevated restart. Any other Installer or Uninstaller run goes through the elevation path. The parser in SetupArguments now knows "/ALLUSERS" and "/CURRENTUSER", and Scope() falls back to AllUsers. So I can add one more exit condition: parse the arguments and skip elevation when the scope is CurrentUser. I keep NeedsElevation keyed on role alone and put the argument check in a small helper, ForCurrentUser, next to it. The current-user destination, the HKEY_CURRENT_USER uninstall list and the per-user file types live elsewhere.

There are edge cases. With both switches given, the later one wins, so "/CURRENTUSER /ALLUSERS" still elevates. With neither switch, behaviour stays as it is today. This probably relies on the uninstaller being started with "/CURRENTUSER" too; whatever writes its uninstall command still needs a look. Tests should cover those argument cases for both roles, with a non-administrator start.